Parsing slows down and uses far more memory when a project holds a few very large source files. A source of a few hundred kilobytes builds a syntax tree of tens of megabytes. When several of those are parsed at the same time as everything else, peak memory rises sharply. Large files should be parsed on a few workers of their own while the small files go on beside them. Every file must still come back exactly once, in input order.

Two smaller needs come with this. Code that parses a file itself, such as the dynamic-import scan, should use the same setup and depth limit as the main intake. A worker that keeps storage from file to file must give the same facts as a fresh one.

Today `parse_and_walk` builds the tree inline. It calls `ts_parser_parse_string` into a local `TreeHandle` with its own `TreeDeleter`, checks the depth, and then walks. Every file goes through the same `parallel_for`, whatever its size. The dynamic-import scanner does its own version of all this. It creates a bare `TSParser`, sets the Python grammar, and keeps private `TreeDeleter` and `ParserDeleter` types. It also has its own `tree_depth` cursor walk, compared against `kMaxSyntaxTreeDepth`. So two copies of the parse step exist, and the depth rule is held in two places that could drift apart.

The memory problem comes from tree size. Per the comment I am adding, a source from 256 KiB on yields a tree of tens of megabytes. If the partitioner happens to give several such files to different workers at once, all of those trees are alive together. My plan is to mark files at or above `kLargeSourceBytes` and parse them on a small, bounded set of workers. The ordinary pool runs beside them under `parallel_invoke`. Results still go into slots by input index, so order never depends on which side finished first. I prefer this to serialising large files after the small ones, which would leave most cores idle at the end. A global memory budget would need measurement I don't have.

To share the parse step, I am lifting the tree type out as a public `SyntaxTree` with a `SyntaxTreeDeleter`. I am also exposing a `parse_syntax_tree(text, profile, parser)` that parses and applies the same depth check. The scanner then takes a `SourceParser` and `python_profile()`, and its private deleters and `tree_depth` go away. The scanner's field-id lookup can also use `python_profile().grammar()`, so it names the grammar the same way. The refusal message from this entry point carries no "parsing {path}" prefix, because the caller supplies that context. Separately, `SourceParser` gains a `WalkScratch` that `walk_syntax_tree` reuses, so a worker need not reallocate walk storage for each file. The header for `SourceParser` needs the scratch member and accessor. The dynamic-import header probably needs to declare the new `scan_text_for_dynamic_imports`.

Reused scratch is the edge case I worry about most. If a long file leaves entries behind and the next file is shorter, stale tokens could leak into its facts. An empty file is the extreme case. The depth limit must also stay exact at the boundary through the new entry point, not just through `parse_source_file`.

For tests, the first builds twelve files with a filler text just over 257 KiB, so it is clearly past the threshold. Indices where `i % 6 == 1` are large, so some large files sit among small ones. Each file ends with its own top-level name, either `last<i>` or `small<i>`. I assert that nothing failed, that every path comes back in input order, and that each file's facts contain its own name. That would catch swapped slots or a large file whose result was cut short.

The second test extends the depth guard test. It checks that `parse_syntax_tree` accepts 510 nested lists plus the surrounding text and refuses 511, with exactly "syntax tree deeper than 512 levels; skipping (DoS guard)". The third runs five texts of varying length, including an empty one, through one reused `SourceParser`. It compares `token_classes`, `token_positions` and `token_hashes` with a fresh parse for each text, so the reused scratch has to reset fully between files.